The constructor of the curve window TIKFenster does everything in one long body. It sizes the window, builds the curve menu from the language file, binds every command and its enabler, wires the record button and the close query, installs the canvas and priority hooks, and then prepares a connected drive: on a 207x it empties the receive text, on a 208x it reads the frequency scale. The body is hard to read and hard to change one concern at a time. I want the construction split into named steps, with the same behaviour and the same order.

Today the constructor runs as one stretch after SetBounds. It builds the menu, which is an empty template and no accelerators when the language library has none, and calls SetMenu. It binds kCmLoad, kCmSave, kCmPrint and the other commands through commands_. It sets record_.OnClick and OnCloseQuery. It assigns the CanvasOf, priority-raising and RestorePriority hooks. Last, when drive_ is set, it either reads the error state and drains FetchReceived on a 207x, or reads logical int 19 and then 91 and passes pfreq to settings_.Session.TakeFrequencyCode. Nothing is broken. The problem is that four unrelated concerns share one scope, and a comment has to say what the last block is for.

I split the body into four private member functions and call them in the original order: SetUpMenu, BindCommands, SetUpHooks, PrepareDrive. The order matters. The close query and the command bindings capture this, and the drive preparation runs after the hooks exist, so I keep the sequence exactly as it is. I could have used free helpers in an anonymous namespace, the way other files in the project factor out code. That doesn't fit here, because every step touches members such as commands_, menu_, diagrams_, drive_ and settings_. Member functions are the natural unit, and they need declarations in the class, next to LayoutFrame and the other private helpers. A short comment there can describe the four steps, replacing the inline comment in the constructor.

In PrepareDrive an early return when drive_ is null reads better than the old wrapping if, and the logic is otherwise unchanged. The 207x path still drains into a 129-byte buffer with a limit of 128. The 208x path still calls TakeFrequencyCode only when both reads return 0. The `raised` state captured by the priority lambdas stays local to the step that creates both hooks, so splitting the steps does not separate the lambdas that share it. The destructor keeps its body of clearing the menu and OnCloseQuery; it only moves so that it sits right after the constructor.

Since behaviour should not change, tests should pin down the observable results. A window built without a drive has the menu set, the commands bound and no drive calls. With a 207x drive, ReadErrorState is called and received text is drained until FetchReceived returns 0 or less. With a 208x drive, TakeFrequencyCode gets pfreq only when both ReadLogicalInt calls succeed, and a failing read of variable 19 skips the read of 91. Closing still routes through AskToSaveOnClose.